The word "spec" means too many things in this native code. It is the local list of field definitions handed to `make_dataclass` in `describe_as_dataclass`. It is also the `PyType_Spec` used to build the throttle base types, and it is the module's `__spec__` that `importlib.reload()` assigns. A reader cannot tell which one a given line means. Rename things so that each name says what it holds. Nothing should change in behaviour.

In `describe_as_dataclass` I build a list called `specs`. Each entry is a tuple: the name and type, or the name, type and a per-field object named `spec`. That per-field object comes from `dataclasses.field`. It uses `default_factory` built from `itertools.repeat(...).__next__` when the default's type has `PyObject_HashNotImplemented` as its hash, and `default` otherwise. The list goes to `make_dataclass`, and I copy `__dataclass_fields__` and `__dataclass_params__` onto the class from the result. "Spec" is not the dataclasses term here. These are field definitions, so I rename them `field_defs` and `field_def`.

The throttle code has the same naming problem. There the `PyType_Spec` locals and the `native_base` parameter become `type_def`. Its comments about `importlib.reload()` should say `__spec__`, so that "spec" only ever means the module attribute. I considered renaming just one of the two files, but the ambiguity is shared between them, so both change together.

Since this is a pure rename, the logic stays the same. That includes the hashability check, the shared-default factory and the `frozen` and `eq=True` arguments. A test should confirm that a record with an unhashable default, such as a list, still describes as a dataclass. Its factory should return the same object each time. Hashable defaults should still appear as plain `default`. Fields that lack annotations should still get `typing.Any`.